ActionLoop has a separate wake-up method that only stopping seems to need. Its removeActor also walks the actor list twice to find and then erase one actor. I want this tidied without changing behaviour. The tests repeat the same loop start and stop boilerplate, which should be shared.

Today stop() calls LoopingThread::stop() and then a separate wakeUp(), which only does _wakeUp->request(). As far as I can tell, stop is the only place that needs it, so I will put the request directly in stop with a note that a loop sitting in its pause leaves at once. The declaration probably lives in the header and has to go there too. I still need to check that nothing else calls wakeUp. removeActor runs std::find and then std::remove over the same vector. A single std::remove gives an iterator, and it differs from end() exactly when the actor was present, so that one pass decides both whether to clear the actor's wake-up with setWakeUp(nullptr) and what to erase. Duplicate entries are all erased, as before.

The tests repeat a scope-exit stop-and-join plus add, start and wait-for-first-idle. I will factor both into small helpers. The test should pin down two things. An actor taken off the loop can still have actions requested without them running. A loop stopped during a long pause still exits within the join wait.